The station report decides on its own whether the requested torque is above the tool's maximum and whether to compute the shortest safe cycle time. Its answers can disagree with the ranking's verdict. The report should use the same judgement as the ranking, so a run the ranking says fits always gets a safe cycle time and no other run does.

Today `report` works out `torqueAboveMaximum` by comparing the asked torque with `d.torqueMaximum` as text values, and only when that maximum is non-empty. It computes `shortestSafeCycleTime` only if its own list of checks passes: no torque flag, no messages, a completed load, and a peak of at most 100. Meanwhile `Verdict` now checks more than that. It rejects a report with no duty cycle, a nonzero cycle shorter than the total time, and a simulation with zero steps. So the report's gate and the ranking's verdict can drift apart. I'll take the torque flag from `TorqueAboveMaximum`, given the form, the catalogue's tools, the program's selection and the asked torque. Then I'll gate the safe cycle on `Verdict(r) == Fits`, so there is one rule rather than two.

Verdict reads `r.messages`, `totalTime`, `stationCycleTime` and `load`. I need to check that all of these are set on `r` before the gate is reached. A test should pin down three cases: zero simulated steps, a station cycle shorter than the fastening, and a torque flag from the tools catalogue when the form's maximum is empty.